The path checks in set_properties are spread over more pieces than they need. A separate UTF-8 size helper serves a single caller and signals a surrogate with a -1 sentinel. Two near-identical functions each walk the same path list, one asking whether every path is usable and the other whether every path names a file. I want this tidied so that each rule about a single path reads on its own and the walk over the list exists once. The accepted paths, the refused paths, the refusal messages and the order of the checks must all stay exactly as they are.

Today set_properties runs two checks in order. When names_path_event holds for the event list, it calls all_paths_usable. That function iterates path_list(call, json_value) and asks is_usable_path of each entry. is_usable_path requires a str on one line that starts with "/" and has a UTF-8 size of at most max_path_size (256). The size comes from utf8_size, which returns -1 when PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError, which happens for a lone surrogate. For any other error it re-raises. Then, if the event list contains n_file_opened, all_paths_name_files walks the same list again and rejects any path whose last character is "/".

Nothing here is broken. The shape is just heavier than the logic. utf8_size has one caller, and its -1 result is only compared back against zero, so the sentinel adds a step with nothing gained from it. The two all_* functions differ only in the test applied per element. I plan to fold the UTF-8 size lookup into is_usable_path. On success it returns size <= max_path_size. On UnicodeEncodeError it clears the error and returns false, and any other error still goes through raise(). The per-path "ends in /" test becomes a small names_file predicate. A single all_paths(call, json_value, test) takes a plain function pointer, and both call sites pass is_usable_path or names_file. A function pointer is enough because neither test captures state, and it avoids a template or std::function for a two-use helper. I also merge the first two early returns of is_usable_path into one condition. The short-circuit order stays the same, so PyUnicode_Check still guards is_one_line.

The edge cases to keep straight are mostly about order. names_file reads the character at index length minus one with no guard. That is only correct because it runs after the usable-path check has already refused empty strings, non-str values and paths that do not start with "/". Its comment needs to say that it is asked of usable paths only, and the call order in set_properties must not change. The surrogate comment moves into is_usable_path, because that is now where the surrogate is handled. The size bound stays inclusive at 256.

Nothing outside this file should need to change for this. The refusal texts passed to refuse_paths stay word for word, and so does the condition that picks each check. Other headers are being trimmed at the same time, so I should confirm that the helpers this file still uses, such as getattr and contains, resolve after that trimming. I am inferring that from the neighbouring cleanup rather than having checked it.

Tests should pin the behaviour that must not move. A path of exactly 256 UTF-8 bytes passes, and one of 257 is refused with "paths must be absolute, on one line, at most 256 bytes". The same refusal covers a path holding a lone surrogate, a relative path, an empty string, a non-str entry and a multi-line path. For file-opened, "/" and "/etc/" are refused with "paths of file-opened must name files, not end in /", and "/etc/passwd" is accepted. Events that name no paths skip both checks, as before.